The test support headers don't match the project's formatting style. Include blocks are out of alphabetical order, and access specifiers in the fake classes sit at column zero instead of the configured indent. This makes the formatter flag these files, so they should be brought into line with the style.

In the test fakes header, the include block lists "support/memory_file_access.h" before "platform/system.h". The formatter wants includes sorted within a block, so that order is wrong. The access specifiers in FakeClock, FakeSleeper, FakeUser and FakeShell are flush left, which doesn't match the indented specifiers the style asks for. A test file that includes "platform/profile_store.h" has the same include-order problem.

This is purely a whitespace and ordering cleanup with no behaviour change. I'll reorder the includes and indent public and private by two spaces, leaving every member, default value and override untouched. Reordering includes only matters if a header depends on another being included first. Those headers should be self-contained, but the build will confirm that. No new test is needed. The existing tests passing, and the formatter reporting no diffs on these files, is the check.